When the diary renumbering runs while another workstation holds one of the month's lines, the window stops responding for the whole wait and gives no sign of being busy. The user cannot tell whether it is working or has frozen. It should show the wait cursor from the moment the run starts until its message appears, and restore the normal cursor however the run ends. The test for this case should also check that the run waits for the configured time, not just that it finishes within a minute, and that the cursor behaves as described.

The shared routine `SequenciaComLinhaPresa` currently starts a second session, locks line `l2` with an uncommitted update, and clicks `BtnOkDiario`. It then checks, among other things: the click returns in under 60 s, the one recorded message is "Outro usuário está alterando os lançamentos deste mês. Tente novamente mais tarde." with the application's display name as caption, and nothing in March changed. That bound is far above any real wait, so it would not notice if the configured wait were ignored. It also says nothing about what the user sees during the run.

The problem is that `BtnOkDiarioClick` calls `modulo_.AcertaSequencia` synchronously. During the lock wait the event loop is blocked and the normal cursor stays up. In the window, I set an override wait cursor at the start of the click and restore it through a `qScopeGuard`, so it comes back however the run ends, including through an exception. A `cursorDeEspera_` flag makes the restore happen only once. Messages must not appear under the wait cursor, so refusal, success and busy-lines all go through one helper that restores the cursor before calling `Mensagem`. `ErroSequencia` restores it before `TrataExcecao`. The scope guard on its own would restore the cursor only after a modal message had closed, which is why the restore comes first.

For the test, `MessageRecorder` alone can't tell me whether the cursor was up when the message appeared, or how the bar moved. I write a small recorder instead. It installs itself as the message sink and listens to `ProgTotal`'s `valueChanged`. Each time it records an event, it notes whether the override cursor is a wait cursor. Its destructor clears the sink. I keep it in a `std::optional` so the second try can `emplace` a fresh recorder. The config window test can reuse the same recorder for its success case, where the bar should move under the wait cursor and the final message should appear without it.

On timing, the test first confirms the configuration's default wait is 10 s, then sets it to 2 s so the suite doesn't sit through the default. The engine counts the wait in whole seconds from the tick it started in, so the run can end anywhere in its last second. The lower bound is therefore (espera − 1) s, and I use (espera + 3) s as the upper bound to allow for slack. That still fails if the default's 10 s were used instead of the configured value.

The expected sequence pins down the order the user sees. First comes "barra 1/3 espera" as the first entry is written. Next is "barra 0/1 espera" when `LinhasOcupadas` empties the bar after the wait. Last is "mensagem", recorded without the wait cursor. After the click, `QGuiApplication::overrideCursor()` must be null, which shows the cursor stack is balanced and the guard did not restore it a second time. The existing checks stay: no transaction left open, both combos enabled, March's numbers unchanged. Then the second try, with the line free, must show only the success message and number l1 to l3 as 1, 2 and 3.

The config test's empty-month refusal should also leave no override cursor, since that refusal goes through the same path.